The source files don't follow one consistent format. Single-line function bodies, one-line if/else and for statements, and hand-ordered includes vary from file to file. We want the whole tree to match the project's formatter output so that formatting checks pass and diffs stay free of layout noise.

This Windows-side text helper has three places where it differs from what the formatter produces. `isHighSurrogate` and `equalsIgnoringCase` each put their whole body on one line. `<windows.h>` also sits in its own block, set apart from `<algorithm>`. I'll let the formatter decide the layout: both function bodies get braces on their own lines, and `<windows.h>` is sorted into the same block as `<algorithm>`. Nothing changes in what the code does. Here the include order is safe to sort, since `<algorithm>` doesn't depend on `<windows.h>`.

The other files need the same pass. The type-library tool includes `<oleauto.h>`, which builds on `<windows.h>`. Sorting there would reverse that order, so that block gets clang-format off/on guards and a comment explaining why. The access specifiers get the formatter's indent. A test for this is simple: the tree must build unchanged, and running the formatter in check mode should report no differences.